The embedded video panel does not reliably show the received stream. The player is told in advance to produce pictures at the panel's current size. Some sizes, such as odd dimensions, very large panels or a panel not yet laid out, are ones the player cannot convert to, so nothing is drawn. On machines with no sound system, the player's audio output also gets in the way.

The picture should arrive at the stream's own size and be scaled to the panel at paint time. A sane size should be used only when the player cannot report its own. Soundless machines should get a silent audio output unless the user has already chosen one.

Today VLC_openUDPMedia takes the panel's width and height and falls back to 320 and 240 when they are below 64 and 48. It prepares the panel buffer at that size and calls libvlc_video_set_format with "RV32" and that fixed size. The player is then asked to decode and convert every frame into exactly that geometry. Libvlc cannot build a scaler to every size here, so an odd width, a huge maximised panel or a stale layout size leaves no working conversion and the panel stays blank. The instance is also created with VlcArguments alone, so on a headless or soundless box the player still tries a real audio output.

The better path is libvlc_video_set_format_callbacks. The player then tells us the stream's width and height, and we answer with RV32, a pitch of width times 4, and lines equal to the height. The panel sizes its buffer under its mutex and scales the picture itself when painting. So bindVideoCallbacks also has to resolve libvlc_video_set_format_callbacks through the same dlopen/RTLD_NOLOAD handle. It should do so only when that handle's libvlc_new matches the binding's, like the other two entry points. It must also be cleared in bindVideoCallbacks and in UnloadPlayerLibrary. When it is present I call prepare(0, 0), which now only forgets the last picture, install the lock/unlock/display callbacks, and register formatCallback and an empty cleanupCallback.

I keep setFormat_ as a fallback rather than dropping it, because an older library may lack the format callbacks. In that branch the size must be one the player can always reach. TPlayerVideoPanel::FixedPictureSize clamps the panel size to between 64 x 48 and 1920 x 1080 and clears the low bit so both sides are even. That replaces the ad hoc 320 x 240 fallback.

Because the size can now change on the player's thread, the panel records frameWidth_ and frameHeight_ with each displayed frame. Picture() then builds its image from those rather than from the live width. width_ and height_ become atomics since pitch() is read across threads. formatCallback refuses zero or over-8192 dimensions instead of allocating for them.

For sound, I build the argument list from VlcArguments and then append PlayerEnvironmentArguments(SoundSystemOfThisMachine()). That currently yields "--aout=dummy" only when no PulseAudio server or socket and no ALSA card is found. An entry is skipped when the user already passed an argument starting with the same key, the part before '='. An explicit audio choice therefore wins. The prefix match is loose, but for "--aout" that is what I want.

Tests should pin down two things. First, the instance creation call now reports a count equal to the environment arguments for this machine, not a hard-coded "new 0", so the play test stays correct on machines with and without sound. Second, FixedPictureSize should be checked against a few cases: an odd size rounds down to even, a tiny or zero panel goes to 64 x 48, and an oversized one caps at 1920 x 1080.